The range card's reverse-side columns do not always agree with the Tables panel's Custom table for the same column code and range. The card shows wind drift and its angles with the opposite sign to the table, and other columns, such as impact angle in degrees at the muzzle, can read differently too. A user comparing the printed card with the on-screen Custom table sees two answers for one trajectory. Each reverse column should show the number, sign and unit the Custom table shows under that code at that range, in yards or metres, with or without extra decimals.

Today the reverse table computes every cell on its own. `ReverseCell` sends codes 1 to 5 to `PoICell`, 6 to 10 to `DriftCell` and the rest to `OtherCell`, and each calls the engine accessors directly with a range in yards. The Custom table has its own formulas for the same codes. The two have drifted apart. The table negates the drift length and its MOA, mil and dot forms (codes 6 to 9), and the card does not, so the drift and its clicks come out with different sign relations. The card also feeds `PlotValue` a range it converts back to display units itself, and its drag and impact-angle columns go through separate helpers. Any fix made to one side leaves the other side wrong.

The cause is two copies of the same logic, so the remedy is one copy. I'll have the Custom table expose its per-code value and its text override as shared functions, `CustomColumnValue(code, s, r, x)` and `CustomColumnText(code, r)`, and have the card call them. I could instead patch the card's signs to match, but that only fixes what I know about today. A single source keeps the two sides in step.

What the card keeps is its own formatting. Its decimals come from its texts (`LengthDecimals(t)`, `VelocityDecimals(t)`, `CardMomentumDecimals()`) plus `Ed()`, so I'll put them in a small `CardDecimals` switch. Codes 22 and 23 stay at 4 with no extra decimal, like the table. The card's zero-range rule also stays: at `Traj.NearZeroRange` or `Traj.FarZeroRange`, codes 1, 2, 3 and 5 print 0. Code 4 did not take that rule before, so it is left out. Code 0 and unknown codes give an empty cell. Text from `CustomColumnText` ("N/A" for dots on a reticle that is not mil-dot, "---" for the muzzle angles and clicks, "------" for code 25 at range 0) goes in unchanged, so the table and card agree on those too.

The shared value function takes both a display range and a range in yards. The card's loop already steps in display units, so I'll pass `range` directly and derive yards through `s.yardsPerRangeUnit`. That means `ReverseCell`'s float parameter becomes a display range instead of yards. Any caller that passes yards needs a look. `BuildReverseTable` will compute the `TableSetup` once with `ComputeTableSetup()`, take `yardsPerUnit` from it, and call `CardCell` with that setup. This replaces `YardsPerRangeUnit()` and avoids rebuilding the setup for every cell. `ReverseCell` will build a setup itself for callers that have none. Most engine includes and `<cmath>` then fall out of this file. The Custom table's value and text functions need declaring in the tables internal header.

Edge cases are the muzzle row, the zero ranges, a reticle that is not mil-dot, metres against yards, a drag law with a display factor against one without, and `ShowImpactAsDeg1` in minutes or degrees. Each goes through the shared code now instead of a parallel branch. The decimals tables for the card and the Custom table are separate, so any code where they differ should probably be checked before the test covers it.

The test should load two setups, such as the airgun with a GA2-style drag law and a G1 load, and loop over range units 1 and 2, degrees off and on, and extra decimals off and on. It should set the same four codes on the card and in the Custom slots, for example the drift group 6, 7, 8, 10 and then 22, 23, 29, 9. Both tables are built with the same step, and for each card row the test finds the Custom row with the same range text and requires the cells to be equal. It should also require at least ten rows to be compared, so that a match cannot pass on an empty table.